When supervision shuts down the transmitter, the radio's shutdown commands currently queue behind whatever is already waiting on the radio's port. They can sit behind a backlog, so the radio stays keyed longer than it should. The shutdown text should go to the radio ahead of any other pending output and must never be dropped.

Two places send the shutdown table kShutdown. WriteRadioShutdown sends the radio's entries when the radio port is open. Timer2_Timer loops over every entry, calls ctx.ports.Write for each open port and skips over refused writes. Both use plain Write, which only appends to the queue. If the radio's output is held back, the unkey waits behind everything queued before it. The CatPorts interface is gaining a WriteFirst that jumps the queue and is never dropped. Its default implementation falls back to Write, so implementations that don't override it keep working.

I'll switch WriteRadioShutdown to WriteFirst. In Timer2_Timer I'll use WriteFirst only when the port is Radio, so App 1's shutdown text keeps its normal ordering. The existing try/catch and continue stay as they are. A test should hold the fake port's output, queue other text, run the timer, and check that the radio's shutdown text is counted in UnsentFirst while App 1's text is not.